The interpreter's statement and operation handlers all repeat one long line to stop on failure: they call a check or run a nested block, test whether it failed, and return failure. This appears dozens of times across control flow, indexing, system calls, processes, pools and the main run loop. Some checks already wrap over several lines. The noise hides what each handler actually does, and it makes it easy to get the pattern wrong when adding a new handler. I want one short, uniform way to say "do this, and stop if it failed", used everywhere, with the same behaviour as now.

Today every handler in this file, such as StmtIf, StmtWhile, StmtFor, StmtRepeat, StmtSwitch, StmtFunc, StmtError and StmtExcept, guards each CheckArgN and CheckDtype call, and each RunBlock call outside StmtError, with `if (Failed(...)) return Result::Failed;`. The same form shows up in the other handlers, in OpSub, OpIndex, Input, Exit, Sleep, System, Env, StmtProcess and StmtPool, and twice in Interpreter::RunNode. Nothing is broken. The problem is readability: the real work of a handler sits between these guards. In OpIndex one dtype check even needs a braced block to stay inside the line width.

I plan to add a single propagation macro to a header that all these files already include, probably the one that declares Result and Failed. It takes an expression, evaluates it once, and returns Result::Failed from the enclosing function when Failed says it failed. It should return exactly Result::Failed rather than pass the callee's value through. That matches the current code, so behaviour stays the same even if Result has, or later gains, values other than Ok and Failed. A helper function can't do this, because the point is to return from the caller. Exceptions would be a much larger change to how failure flows through RunNode, so a macro is the honest tool here.

The macro's shape matters because some call sites use it as the body of an unbraced if. Exit does `if (!a.vars.empty())` on the dtype check, Env does `if (a.vars.size() == 2)`, and RunNode does `if (a.check_operands)`. I'll wrap the body in `do { ... } while (0)`. That way it is one statement that needs the trailing semicolon, and it can't capture a following else. The operand must appear only once in the expansion, since RunBlock and ExecuteGuarded have side effects. Each converted conditional keeps its original short-circuit meaning: the dtype check still runs only when its condition holds.

Not every failure check should become the macro. StmtError deliberately captures failure with `bool failed = Failed(in.RunBlock(a));` and stores it into a variable instead of returning, so it stays as it is. StmtExcept returns whatever in.Error gives back, so it stays too. Loops like StmtFor and StmtRepeat keep their `!in.halt` conditions. Only the early return inside the loop body changes. The converted handlers keep their statement order: StmtWhile still runs the else block, if there is one, and advances f.pc by 2 before returning Ok when the condition is false, and StmtSwitch still removes the case symbol only after a successful block. That was already true before, since a failing block skips the cleanup.

Beyond this file, the same substitution goes into the operations file, the system builtins, the process and pool statements, and RunNode, so the codebase uses one idiom. I still need to check whether any file that uses the macro doesn't get the header transitively, and whether the macro name collides with anything.

This is a pure refactor, so tests should pin down that failure propagation is unchanged. A `repeat` given a non-integer, `if` or `while` given a non-bool, and `except` with the wrong argument count should all still fail the script. An error inside a nested if or while block should still abort the outer run. An error block should still record failure in its variable instead of aborting. `exit` with no argument, or `env` with one argument, must not trigger the optional dtype check.